The uninstaller always writes its log to a fixed file and never records how a run finished. A deployment tool that runs it unattended can't point the log where it wants, and it can't read the run's result from the log. The log should go to a file the caller names on the command line, and its last line should be the outcome and exit code.

Today wWinMain restricts the DLL search, sets the log name to unistV2.log, prints the start banner with the command tail, then builds the application and the controller and returns app.exec()'s quit code. Nothing records which file the log ended up in or why a run ended. The controller now tracks a model and an outcome, for example Refused or CopyStarted, so the entry point only has to hand it the exit code after the loop with control.endRun(exitCode), while the controller is still alive inside the scope.

I call logUseCommandLineFile on the full GetCommandLineW() right after the default name is set. That way the banner already lands in the chosen file. I don't write the problem text it returns until after the banner, so the banner stays the first line of the run. Setup gets the same wiring. A test should pin three things: a named log file receives the banner, an unusable name leaves the default file and logs the reason, and the last line carries the exit code.